Mesh export keeps too much in memory on large designs. To write the same bytes whatever the thread count, every shown object is meshed on worker threads into a triangle buffer and then written in list order. When one object is very large, such as a finely subdivided surface or a big facet object, its whole triangle list sits in memory before any of it reaches the file, and several of these can be held at once. Memory use should stay bounded no matter how big the design is. The output must stay byte-identical for any thread count.

Today writeMesh gathers the shown objects and hands them all to one forEachSliceOrdered call. Each worker owns a TriangleRecorder and a MeshExporter that records into a Triangles vector. The ordered consumer then replays that vector into the writer. This ordering is what keeps the file the same for any thread count. The cost is that an object's full mesh is materialised before it is written. For a surface with high rowResolution and columnResolution that can mean a very large number of triangles in memory per in-flight slice.

I want to keep the ordered parallel path for the many small objects and stop buffering the big ones. A big object can be meshed straight into the writer by a MeshExporter constructed on the real writer. The result is then written as it is produced. To decide which objects count as big, I need a cheap estimate taken before meshing. Surfaces give roughly two triangles per grid cell, which comes from (rows+1)(rowResolution+1)(columns+1)(columnResolution+1) doubled. A facet object gives its faceIndices size. A Boolean gives the sum over its children. A gem gives the estimate of whatever entry resolve returns. The recursion is capped at kMaxBooleanDepth so a cyclic or deep structure can't run away. Anything unknown estimates as zero and stays buffered. The estimate only needs to be roughly right, since it chooses between two paths and nothing else. I'll set the threshold at 2^16 triangles. I'm using uint64 arithmetic so the products don't overflow.

I could have capped the buffer size inside the recorder or streamed partial results through the ordered consumer. Both would mean reworking forEachSliceOrdered and how the workers hand off. Splitting the list into runs is simpler. Each maximal run of small objects goes through forEachSliceOrdered as before, indexing into shown offset by the run's start. A big object between runs is exported directly on the calling thread. List order is preserved exactly, so the bytes match a one-thread run. The price is that the large objects mesh serially, which seems acceptable given the memory bound. Per-run worker setup adds some overhead too. triangleHint runs once or twice per object: twice for the first object of a run and for a big object right after a run, since both the outer loop and the run scan check those, and once for the rest. It is cheap, and doing it twice doesn't change which path an object takes.

On edge cases, an empty list does nothing before writer.end(). A list of only big objects never starts a thread pool. One thing I should confirm is that the direct exporter and the recording exporters produce identical triangles for the same object. That should hold because they share the options and the writer just receives triangle calls. Gem resolve needs a Matrix4 out parameter, and I discard it because the count doesn't depend on the transform.

The existing SameBytesForAnyThreadCount test should gain an object over the threshold in the middle of the list, such as a tube with both resolutions at 200. That exercises a split into runs with a direct write between them. The test should then still find identical ASCII and binary output across thread counts.